The command-line tool makes people supply the serial every time, through QUILLET_SERIAL or a prompt that does not echo, which is awkward at a desk and in scripts. I want `login --remember` to keep a verified serial in the desktop's secret store so that later commands can use it, and a `logout` command to forget it again. I also want `status --watch` to keep watching the server's memory load until Ctrl+C, taking `--interval` and `--restart-above` values. Those two switches should be refused with a usage error when `--watch` is not given.

Today `RunLogin` sends a TokenVerify request. On failure it finishes with kExitFailed and the failure text. On success it calls `ReadMemory` and forces kExitOk, so a login that passed stays a success whatever the load reading gives, and it marks `logged_in` in the data. `RunStatus` only reads the memory load once. The table has login, status and restart, and nothing can keep the serial, forget it or watch the load over time.

For login I read a `remember` switch through a small `SwitchGiven` helper over `CommandLine::ForCurrentProcess()`. The login tail moves into `FinishLogin`, which keeps the forced kExitOk and also carries note lines. Without `--remember` it is called with no notes. With it, I call `SerialStore::Remember` on `context->serial()` only after the verify succeeds, so a wrong serial is never stored. If the store answers anything other than kDone, the command fails with kExitFailed and a message that says the serial is right but could not be remembered. Someone who asked for it to be kept should not be told all is well. I considered storing the serial first, but that would write serials the server has not accepted. The data gets a `remembered` flag, derived from whether there are notes. That only holds while the single remember note is the only note, so it needs care if more notes are added later.

`RunLogout` calls `SerialStore::Forget` and maps its three results. kDone and kNotFound both exit ok with different sentences, because having nothing to forget is not an error for the user. kUnavailable exits failed with the store's error passed through `PlainText`. Logout has to run without a serial, so it needs `needs_serial = false`.

The watch itself is large enough for its own unit, `RunWatch`, with its own timers, Ctrl+C polling and restart logic, so `RunStatus` just hands off to it when `--watch` is given. Without `--watch`, stray arguments or the `--interval` and `--restart-above` switches get a kExitUsage answer instead of being silently ignored. Status's `max_argument_count` rises to 2, probably because those switch values arrive as arguments. That is a point to check against how the parser splits `--interval=SECONDS`.

I set the two table overrides by index after building the list rather than widening every initializer row. It keeps the rows readable, but it means reordering the rows silently breaks them, so a comment or a test on the lookup is worth having. Beyond this file, the switch list needs watch, interval, restart-above and remember, and the usage text needs describing. `ReadSerial` should fall back to the remembered serial after QUILLET_SERIAL and before the prompt, and its error text should mention that.

Tests should pin the following:
- A plain login still exits ok with `logged_in` true and `remembered` false, even when the load read fails.
- A `--remember` login with a failing store exits failed with the "could not be remembered" text.
- A successful remember adds the note line.
- Logout returns ok for kDone and kNotFound and failed for kUnavailable, and it never prompts for a serial.
- `status --interval=5` without `--watch`, or `status` with an extra argument, gives kExitUsage, while plain `status` still prints the single reading.